The test helpers can only run the indexer to completion or until the time limit kills it. There is no way to test how it behaves when interrupted partway, for example by a signal once it reports progress. Tests also need the indexer binary's path to launch it themselves.

Right now runProgram forks the program, reads its standard output through a pipe until EOF or until the deadline set by timeLimit (kRunTimeLimit by default), then waits for it. runIndexer just calls runProgram with INDICIZZA_EXECUTABLE. A test cannot act on the child while it runs. Sending a signal after a fixed delay would be racy, and slow sanitizer builds make that worse. Sending it when a known piece of output appears ties the interruption to a real point in the program's progress. So I'll add an optional signal plus marker string to runProgram and runIndexer. Its default has signal 0, which means no signal, so existing callers stay the same.

In the read loop I append each chunk and then search the whole accumulated output, not just the new chunk, because a marker can be split across two reads. A flag makes sure the signal is sent at most once. I'll also expose the executable path so tests can pass their own arguments through runProgram. A test should check that the signal lands only after the marker and that the result reflects the interruption.